The PageWriter constructor builds its body font in one long inline expression that calls core::printFontOf(print) twice and leans on a trailing comment to explain why. Make the intent clear: body text always prints without underline, and only the day's headings are underlined. Printed output must not change.

Right now PageWriter's initializer sets font_ by calling sized(core::printFontOf(print), core::printFontOf(print).pointSize). The underline argument of sized is left at its default of false, so the body font loses any underline the user picked. Only a short comment says that this is deliberate. The expression looks up the same font twice, and it reads like a no-op resize unless you know about that default. I want a small named helper, bodyFont, that takes the PrintSettings, fetches the font once, and returns sized(font, font.pointSize). The reason for dropping the underline then goes in the comment above the helper, not inside the initializer list.

Behavior stays exactly the same: same point size, underline off. lineStep_ still uses font_ the same way. I could call sized directly with an explicit false, but a named helper makes it reusable if other writers need the same body font. A test should check that with an underlined print font, the body font keeps the point size and has underline off.